The Application pane can't be translated. Its settings group box, the "Apply system rules" caption, the file-change checkbox and its tooltip, the Advanced and Apply buttons, the "Show services" checkbox, the information group box and the "file cannot be read" message are plain literals. Qt's translation tools never pick them up, so a localised build shows them in English next to translated text. These strings should reach translators and appear in the user's language once a translation is loaded. With no translation installed they should read exactly as they do now, keyboard accelerators included.

The ApplicationPane constructor builds its widgets from bare string literals: the "  Application settings  " group box, the "Apply &system rules" label, the "Ask again when the program's &file changes" checkbox and its SHA-256 tooltip, "A&dvanced..." and "Apply", "Show ser&vices", and "  Application information". One more literal goes to panel::ShowMessage in the content-check handler when the program's file can't be read. None of them pass through tr(), so lupdate never extracts them and no installed QTranslator can replace them. Other dialogs in the panel, such as AdvancedForm, ToolsOption and ProtectionView, are getting the same treatment, so this pane would otherwise stay English inside a translated window.

The fix is to wrap each user-visible string in tr() where it is written. The class emits AdvancedRequested and uses connect, so it probably already has Q_OBJECT, and the strings will land in the ApplicationPane context. I'm choosing tr() at the call site over a central string table or QT_TR_NOOP plus later lookup. The strings are used once and immediately, lupdate handles this form best, and it matches the other dialogs. The text stays in English in the source, so an untranslated build shows exactly what it shows today.

Some strings must not be touched. The object names passed to panel::Named and panel::PlainLabel ("Frame2", "ApplyCustomCheck", "ApplyCustomLabel", "ContentCheck", "CmdAdvanced", "ApplyBtn", "ShowServicesCheck", "AppStatFrame", "AppStatText") are identifiers, probably used for lookup and styling, so they stay raw. The ampersands in "Apply &system rules", "&file", "A&dvanced..." and "ser&vices" set the accelerators. Translators have to keep one, and the Buddy link from the label to followSystem_ still depends on it. The leading and trailing spaces in the group box titles are part of the source text and go to translators as is.

Some things still need a look. PlainLabel already accepts QString() for note_, so a tr() result should fit. I need to confirm panel::ShowMessage takes a QString and not a const char*. The DefaultsGroup title "  Default application permission  " is passed the same way here and in AdvancedForm. Whether DefaultsGroup translates it inside is something to check rather than assume. The statistics text, the note and the security box are filled elsewhere and probably need their own pass. After this, the project's .ts files have to be regenerated so the new entries appear.

A test should build the pane with no translator and check that the group box titles, checkbox texts, tooltip and button labels equal the current English strings, ampersands included. With a small test translator for the ApplicationPane context installed, it should check that those widgets show the translated text. It should also check that every objectName, such as "ApplyBtn" and "ContentCheck", is unchanged, and that apply_ is still disabled.